When the program ends during start-up, for example because no language packs are found, the main window is still built and briefly shown, plug-ins keep receiving calls, and the exit status does not reliably say what happened. Ending during start-up should stop the process right there, with a matching exit status.

Today main treats a false return from app.Start() as failure and returns 1. If start-up did not fail but ended the program, main still builds MainWindow, wires up the shell and timers, and calls window.Show(). Only after that does it check shell.Ended() and return 0. So an ending during start-up still shows a window, and the exit code depends on which path noticed the end. ScanLanguages only shows a message box, calls FormClose() and returns, so the rest of start-up probably carries on. I want the point that decides to end to end the process itself, with its own status, such as EXIT_FAILURE when the Langs folder is missing. main can then drop both checks and call Start() without looking at its result.

The plug-in host needs a guard so nothing more reaches plug-ins once the end has begun. Loading, SendMessage, SendTrInfo and SwitchAllOff should stop, and a broadcast already under way should not call the remaining slots. Releasing a plug-in's reference must still get through, so that goes through a call path that skips the ended check. I still need to look at what Start() returns and whether other callers rely on it. A test should pin down that a missing language folder exits with a failure status and never shows a window, and that a plug-in ending the program while loading stops the later slots from loading.